Today, shrinking the drawing panel to one pixel or to nothing is covered only by a fixed, hand-written test in the extreme-size suite. The randomized stress run already resizes the window, but its extreme sizes seldom produce exactly a one-pixel or an empty panel. The stress run should reach those panel sizes itself, so that coverage rests in one place, and the file's header should say where it lives.

In the extreme-size file, EveryConstructionRedrawsInAPanelOfOnePixelAndOfNone goes through every entry in EXTREMES. It calls showWithPoints with 12 points, then resizes the client to 2 * LEFT + size by TOP + rowsBelow + size for sizes 1 and 0. It checks that drawingPanel ends up exactly that size, and it checks that GREEN is visible after going back to 600 by 600. The stress run's resize case, by comparison, picks extreme widths from 0, 1 or 4000 and heights from 0, 1 or 3000. Those give a zero-sized client or a very large one, but rarely exactly a one-pixel panel.

I will widen the stress picks. Widths get 2 * LEFT and 2 * LEFT + 1. Heights get rows and rows + 1, where rows is window->height minus drawingPanel->height, so the rows below the panel stay as they are. That yields panels of none and of one pixel, mixed with whatever state the random steps leave behind, which is broader than a fixed sequence. With that in place I drop the dedicated test and move the one-pixel wording in the header so it names the stress run.

One thing is lost. The removed test asserted the exact panel dimensions and a redraw at full size afterward. The stress run probably checks only its own invariants, so I still need to check whether it catches a wrong size or a failed redraw.